When a file has no value for the chosen mode (no date when dating, no tags when tagging), its preview row shows the mode's no-value message as the new name. Today nothing on the row records that. The only way to tell is to compare the new name against that mode's message text, which ties every check to the language in use and to the mode. The preview rows should say on their own, for every mode, whether a file got no value. Tests should then check that directly.

Right now the row builder gets a plain QString for each file from the name function, squeezes it, and stores the folder, the old tail and that text. Whether the builder used a real name or the no-value message is known at that moment, but it is dropped. Afterwards, code like the tests' HasNoValueMarker has to rebuild the answer by matching the text against the message for a given RenameMode. That is fragile. It needs the MessageTable and the right mode. It would also mistake a real file name that happens to equal the message for a missing value.

I want the name function to hand back the text together with a boolean for "no value". BuildRows then stores that boolean as a NoValue bit in the row's flag byte. The squeeze goes on working on the text. The threaded path has to carry the same pair: NamesInParallel fills a vector of these pairs rather than strings, and BuildRowsInParallel passes them through, so rows built on several threads get the same flag. I could instead keep text matching behind a helper. That still needs the messages and the mode wherever a row is checked, so recording the fact where it is known is simpler. Any other callers of the old marker check probably need to switch too, and that still needs a look.

For the tests, the dating preview's first row should be flagged and a dated row should not. The tagged preview's first row should be flagged. The old check, that the tagged row does not carry the Dating marker, means nothing once the flag is independent of mode, so it should instead assert that the tagged row with "Artist - Title.mp3" is not flagged. In the parallel tagging test, the row with no tags should carry the flag as well.